The plan, install and uninstall commands each build their final JSON outcome line by hand. The plan command starts from the shared run-outcome line and then adds a "removes" array and "log_file" itself. Uninstall spells out every key on its own. These copies can drift apart in key names and order. All three should write their last line through one shared path, so a program reading it sees the same shape every time.

Today the plan's WriteOutcome takes the Json from RunOutcomeLine("plan", outcome, exitStatus). It then sets line["removes"] from a local RemovesJson, which lists product_code, product_name, product_version and an optional folder for each EarlierProduct. It adds "log_file" with PutPath and writes the result with WriteJsonLine. Install does the same without removes. Uninstall builds its header keys (type, action, version, exit_status, succeeded, cancelled) directly and adds its own "removed" array. Each command owns its formatting, and that is the cause of the drift.

I'll move this into run_outcome_line. The header becomes a small set of values: action, exit status, succeeded, cancelled. Each command supplies its own fields: PlanFields for plan, SetupRunFields for install. The log path is one more argument. WriteRunOutcomeLine writes the line to the descriptor. That also lets me drop json_line.h and the Json alias here. Since the uninstall task is also moving into the engine as RemovalRun, it can probably feed the same writer. A test should pin the plan line's key order, the "removes" entries, and that folder and log_file are left out when empty, matching today's PutPath behaviour. That behaviour still needs a check inside the shared writer.